Counting all recordings is slow because the database works the whole count out again on every request, even when no filter is set. The text search is slow too: it lower-cases every dispatch's metadata on each query. The schema should keep the unfiltered count current as rows change and keep a lower-case copy of the metadata that an index can serve. This has to be a new, reversible schema version. Counts must match the previous statements exactly, both on existing data brought forward by the migration and after any inserts, updates or deletes, including concurrent ones.

The migration tests pin the schema at six embedded migrations, ending with 006_sync_finished. A fresh database reports version 6. The cad schema holds seven tables, from categorizedevents to sync, and the trigram index over metadata is idx_dispatches_metadata_trgm. The recordings count, with or without filters, runs the joined statement each time. The search compares lower(d.meta_data) with ILIKE, so Postgres evaluates lower() on every row. That cost is the need: the all-rows count has to be cheap, and the search needs something that an index can match directly.

I'm adding a seventh migration, 007_recordings_count_and_search, and keeping the work in the database. A count cached in the application would drift whenever other writers touch the tables. The database instead keeps the total in a small set of tables: recordings_count_total, recordings_count_events and recordings_count_changes. Triggers maintain them, and a cad.recordings_count() function reads the total in the same snapshot as the rows. The changes table probably takes deltas so that concurrent writers do not all contend for one counter row. I still need to make sure its folding agrees with the full statement under concurrency.

For search, dispatches gets a stored meta_data_lower column. The index idx_dispatches_metadata_lower_trgm replaces idx_dispatches_metadata_trgm. The queries then compare meta_data_lower LIKE '%' || lower($n) || '%'. That matches the old ILIKE, because ILIKE was already comparing two lower-cased sides and lower-casing twice changes nothing. Accented upper-case input such as "ÉCOLE" is the case most worth pinning in the agreement test. Some loads run under the replica role, which keeps these triggers from firing. Those paths, such as the benchmark loader, have to call a rebuild function after loading.

This test file changes accordingly. The count of embedded migrations goes to 7, with the new name at index 6, and the existing loop still requires "cad." in each up part and "DROP" in each down part. A fresh migrate reports version 7. The table list gains the three recordings_count tables, between migrations and sync in alphabetical order. The expected index list names the new lower-case trigram index instead of the old one. The total index count stays at 34, since one index replaces another. SecondRunAndNewClientChangeNothing and ConcurrentRunsAreSerialised also expect 7. NewerDatabaseIsRefused sets the version to 7 today, which would now be current rather than newer. It has to use 8 and look for "8" in the error.

In DownPartsUndoTheirMigration I run 007's down first and check that it leaves nothing behind. No pg_class relation, pg_proc function or pg_trigger named with the recording prefix may remain. The string_agg over pg_class comes back as "<null>". No cad column called meta_data_lower may remain, and idx_dispatches_metadata_trgm must exist again. After that I run 006's down too, so the downs unwind in reverse order before the existing step for 005. The later check of 33 idx_ indexes after that step should still hold, and I'll confirm that when running it.

The agreement tests in the count file carry most of the behavioural risk. They compare the client against the previous statement on seeded data, including case-only and byte-only category differences and pattern characters. They also have to cover a database migrated with data already present, and inserts, updates and deletes, some of them concurrent, checked against the full count.